The record edit page's QML-driven tests keep their helpers to themselves: reading a row's text, making a picker choice, reading what a picker shows, and tapping a segment. The new record page now needs the same kind of tests, and copying those helpers would let the two drift apart. The edit page tests also leave two things unchecked: that values, entries and pickers line up in one column, and which tiles and the first heading hold their colours when the theme changes. Finally, the sections screenshot is taken while the form may still be scrolling, so it is not reliable.

The RecordEditPage fixture derives from RecordForms and does two jobs. It opens the page, setting FC_LANGUAGE, reloading PlatformInfo, signing in and checking the language. It also holds TextOf, Pick, Shown and TapSegment, which find items by object name inside a row and drive them the way a user would. The new record page tests need the same opening and the same helpers. So I move them into a shared FormPages class in the form test support, derived from RecordForms, and have RecordEditPage derive from that. The opening becomes StartIn(language), which also sets FC_APPEARANCE so the new record tests can start in dark mode. The edit page keeps the default appearance "0".

The caption test loops over every child of textBRow looking for the caption text. That search is useful on both pages, so it becomes Shows(row, text). The caption test then reads as one expectation, and its loop over languages, its screenshots and its TearDown/SetUp stay as they are.

The Lookup5 test has a timing problem. After the second pick, it waits for a render, sets the flickable's contentY to the end and then waits for another render. But a confirmed Lookup5 choice makes the form run its own animated scroll, so my jump can race that animation, and the screenshot lands wherever the animation happens to be. Rather than add a fixed sleep, I use a shared WaitForScrollToRest. It watches contentY until it has stayed still for a while, using QElapsedTimer and quicktest::WaitFor. Only then does a ScrollToEnd helper move the view and wait for the render. The new record page needs the same wait when it opens sections B and C, which is one more reason to share it.

Next, a test pins the single text column. The reference point is where the text of parentRow's value starts: its scene x plus leftPadding. The value of lookup0Row, the entries of textBRow and textCRow, the numberEntry of numberARow and the pickerField of lookup1Row and lookup4Row must all start at that same x. Measuring where the text starts, not the item's left edge, matters because pickers and entries carry their own padding. The number and date values are different: numberRow and textFRow put their value in the last of three columns, so their right edge must equal the row's width. I compare with EXPECT_EQ on qreal. That probably holds because the layout works in whole coordinates, but if it proves fragile it is the first thing to relax. The reference must also be positive, so a missing item, which returns -1, cannot pass by matching.

The last test covers theme colours. I read the card surface and tertiary text colours, then change both in Theme. Lookup rows 1 to 3 must still show the old card colour. lookup4Row, lookup5Row, entriesTile, textBRow and numberRow must show the new one, and firstHeading must keep the old tertiary colour. ColorOf reads a row's "color" as #rrggbb, which makes comparing names simple. At the end I restore both colours so later tests start from the normal theme. EXPECT does not abort, so the restore still runs when a colour check fails.

Some things still need checking. The edit page file now includes core/Theme.h. The new record page tests and the screenshot tool move to the new record form together with this. I also need to confirm that every row and item name used here, including entriesTile and firstHeading, exists on the edit page.